The viewer and the code that carries shipped thumbnails over each decide on their own whether a catalogue thumbnail row is usable, with separately written checks. Both should accept and reject exactly the same rows, so the two rules cannot drift apart.

Today ShippedThumbnails::Find checks the stamp, then positive width and height clamped to INT_MAX, PictureLoader::WithinLimits, and a non-empty blob no larger than kMaxDataBytes. It fills its entry field by field as it goes. The other reader repeats this test with an explicit w <= INT_MAX test instead of clamping and builds an Entry itself. The two probably agree now, but nothing keeps them agreeing. I will put the row test in one static function on ShippedThumbnails that reads the current step of the select statement and returns an optional Entry. The header only needs a forward declaration of sqlite3_stmt, not the sqlite header.

The stamp check stays with the caller. Find compares size and mtime after the shared check, while the carry-over path keeps any usable row whatever its stamp, as it does today. Once the second reader no longer uses INT_MAX, its climits include can go. Tests should pin down rows with zero or negative sizes, sizes beyond the limits, an empty or oversized blob, and a stamp mismatch.